In this file the HiveFile helper sits alone in a second anonymous namespace placed right after the first one closes. That split looks accidental. It makes the helper harder to find and the layout harder to follow. The wanted outcome is a single internal namespace with the helper defined near the top, and no change in behavior.

Right now HiveFile, which joins a prefix with "user.reg" for TRootKey::CurrentUser and "system.reg" for any other root, comes after the class that ends with the wineserverWait_ and groupSlot_ members. The first anonymous namespace is closed, then a new one is opened just to hold this one function. Both blocks have internal linkage in the same translation unit, so the split does nothing. It only adds noise. I move the function to the top of the first namespace, just after the TEdit alias and before RedirectTo32Bit. There it is declared ahead of RedirectTo32Bit and everything after it in that namespace, so any use later in the file still resolves.

I am not adding a forward declaration and I am not keeping the two blocks. One namespace is the plain fix. The function body stays as it is, so the result is the same for every root. Nothing else needs to change. Existing tests that resolve hive paths should still pass, and it is worth confirming that each root still maps to its .reg file.